The shared check for the 17 printed p-y points keeps its own copy of the printed-value tolerance, so this test file and the common soil fixture can drift apart. The check also has no way to allow for jobs whose input is read in other units, such as the US-customary hybrid liquefied sand case with strength in psi and unit weight in pci. Those values go through unit conversions the reference never makes. Existing comparisons must stay exactly as strict as they are now.

Today `Expect_Printed_Curve` compares each printed deflection against `ym * y_of(i)` and each resistance against `pm * p_of(y_of(i))`. The bound for both comes from a `Printed_Tolerance` defined in this file: 6e-6 plus 1e-5 of the value's size. I want that tolerance to live in one place. So I include tests/soil/py_fixture.h, where the shared definition probably sits, and drop the local copy. I need to check that the fixture's version still matches what these curves print. The US-customary hybrid test converts the reference's y and p between metres and inches and between kN/m and lb/in. On top of that, the job read its strength and unit weight in psi and pci, so the job's own numbers carry conversion error that the printed-digit bound does not model.

I'm adding an optional `rel` argument with a default of 0. Each bound becomes the larger of the printed tolerance and `rel` times the size of the expected value. With `rel` at 0, every existing caller gets exactly today's bound. Only the hybrid US call passes 1e-6, with a comment saying why. I'm keeping the tolerance as a parameter rather than loosening `Printed_Tolerance` for everyone, because that would weaken every other curve test. While I'm in there I'm also folding the multiplied y and p into locals, so each expected value is computed once per point. The tests should show that default-tolerance callers are unchanged and that the hybrid US curve passes with the relative slack.